When a row fetch fails, the SQLSTATE code in the raised error can come out garbled or empty. Callers match on that code to tell failures apart, such as serialization or constraint errors, so it has to be read correctly every time.

Right now `refuse` reads the SQLSTATE with `PQresultErrorField`, which returns a `const char*` pointing into the `pg_result`. It then calls `PQclear(result)` and only later, while building the `QSqlError` for the throw, turns `state` into a QString. By then the memory behind `state` has been freed, so the code is read from a dangling pointer. The message text has no such problem, because it is copied into a QString before the clear.

I'll do the same for the code: copy `state` into a QString right after reading it, before `PQclear`, and pass that copy into the `QSqlError`. A null `state`, whether because `result` is null or the field is absent, still gives an empty QString. I could move `PQclear` later instead, but the rollback and `m_ahead` handling run in between, and copying up front keeps the result's lifetime simple. A test should force a server-side error during fetch, for example a division by zero, and check that the `nativeErrorCode` on the thrown error equals the expected SQLSTATE.